When a context reaches an event-only node, its setup runs right away on the same thread, and that setup can wake further nodes whose setups then run nested inside it. A long line of such nodes gives a call stack that grows with the length of the line and can overflow on large graphs. What the setup delivers is also handled immediately rather than after the setup finishes, unlike an ordinary cycle. Queued work started from inside a cycle or setup should instead run after the outermost cycle on that thread finishes, with stack depth staying flat however long the chain.

Today `call_cycle` bumps `t_deliveries.depth` around the node's cycle, so anything `receive_now` would deliver during that cycle is parked in the thread's `Deliveries` and run by `run_deliveries` only when the depth-1 cycle finishes. Two paths skip this. The `_setup_cycle` call in `run_entry` is a bare vectorcall with no depth accounting, so what a setup delivers is not deferred. And `kick` calls `drain` directly whenever the driver is neither decoupled nor `active`, even on a thread that is in the middle of a cycle. For an event-only node, a context arriving kicks its driver, the drain runs its setup, the setup sends on, the next driver is kicked and drained inside that, and so on. Each link adds stack frames, so a long chain nests as deeply as it is long.

I want both paths to follow the same rule as ordinary cycles. First I lift the depth bookkeeping out of `call_cycle` into a small template, `as_cycle`, that takes a body returning 0 or -1, increments depth, runs it, runs pending deliveries if it is the outermost, and decrements. `call_cycle` and the `_setup_cycle` branch of `run_entry` both go through it, so a setup becomes a cycle as far as deferral is concerned. A lambda keeps the critical-section unlock and relock where they are, outside the cycle body.

Second, `kick` must not drain in place when `t.depth > 0`. Rather than adding a separate queue of drivers, I reuse the existing `Deliveries` array: an item with a null `port` means its `value` is a driver whose queue is to be drained. `defer` switches to `Py_XNewRef` for the port, and the owned reference on the driver keeps it alive until the item runs. In `run_deliveries` a null port dispatches to a new `drain_deferred`, and unraisable reporting falls back to the driver object when there is no port. Reusing the array keeps ordering with ordinary deliveries intact and relies on the same outermost-cycle loop, which already picks up items appended while it runs, so the chain is walked iteratively at constant depth.

`drain_deferred` cannot assume the state seen at kick time still holds. It takes the driver's critical section and returns without draining if the driver has since been decoupled, since its worker will take the queue, or if it is `active`, since the thread running it will. Otherwise it calls `drain` with that section held. A driver kicked several times before the cycle ends gets several entries; later ones probably find the queue empty, which `drain` should tolerate, though that needs a look. `drain` is declared ahead of its definition so `drain_deferred` can sit beside `defer`.

Errors keep the existing policy: the first failure is held and re-raised from the outermost cycle, later ones go to `PyErr_WriteUnraisable`. The early returns in `kick` for decoupled and active drivers come first, so only a synchronous drain is ever deferred. I should check other callers of `kick` to see whether any depend on the queue having been drained by the time it returns.

A test should build a long line of event-only nodes where each setup triggers the next, send one context in, and verify every setup runs without recursion or stack failure, in order. It should also cover a setup that raises mid-chain, checking the error surfaces from the outermost call and the rest still run, and a driver decoupled between the deferral and the end of the cycle.